The submit, hint, brief and ask commands each repeat the same startup: resolve the mission directory, load the session state, then load the user configuration, with an early return after each step. This copying invites drift between commands. I want one shared place for this preparation, with the same order and the same errors as today.

Right now cmdSubmit, cmdHint, cmdBrief and cmdAsk each call missionDirectory, then config::LoadSessionState on the result, then config::LoadUserConfig. Each call is followed by its own early return of the error. The order is the same in all four. If one command ever started loading in a different order or wrapping an error, its behaviour would quietly differ from the others. A helper that returns everything in one bundle fixes this. It goes next to missionDirectory and clientFor in the commands helper header, with a small struct holding the directory, the session and the user config. A lazier object or a callback would add nothing over a plain struct.

The helper has to keep the existing order (directory, then session, then config) and return the first failure as it is, with no wrapping. Callers shouldn't see any change. Each caller then binds const references to the struct's fields, so the rest of each function moves from pointer-style access to member access. The header needs the session_state include. Tests should check that a missing session file gives the same error as before, and that a config failure is only reported after the session loads successfully.